When a saved panel position would put the panel partly above the screen, it is pushed down only until its client area sits just below the top bar. The window manager's title bar then lands above the screen, so the panel can't be dragged by it. Such positions, including 0,0, negative values and absurdly large numbers, should open where a first run does, and that place should be saved.

Today the restore logic clamps a stored position into the available area. A stored "-100,20" (top, then left) opens at 20,25, with its top at the edge of the area below the top bar. That works for the client area, but the frame that the window manager draws above it ends up off screen. I could clamp by the frame height instead, but that height is probably not known before the window is mapped, and it differs between window managers. The first-run place, 10,70, is already known to be good, and the rows for a vanished second display and for "far above" already use it. So any stored top that would leave the title bar above the screen should fall back to that place too. "Partly off the bottom" still clamps to 900,495, and the main-display case stays as it is.

Edge cases: exactly 0,0, both coordinates negative, and numbers too big for an int or given in float form, such as 1e308. These must not overflow into some odd place; they should fall back like the others. I also need to make sure the adjusted place is what gets saved. The tests should check both where the panel opens and, after storeSettings, that panelLeft and panelTop match it. An end-to-end check under a real window manager would confirm the client lands at 10,70 and is saved as 70,10.